Several unit test files each carry their own copy of the RAII helpers that lock a packed DIB for a scope and, in one variant, free it afterwards. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition instead.

This test file defines `Locked` itself. It locks the `PackedDib` with `mem_lock`, keeps the `DibHeader*`, unlocks it in the destructor, and offers `row(stored)` to reach a stored row using `dib_bits_ptr` and `dib_stride`. It also defines `Held`, which keeps the block locked until the scope ends and then unlocks and frees it, with copying deleted. The same code appears in other test files. Some of those copies are shorter and have no `row`. Keeping all these copies costs upkeep and lets them drift apart.

My plan is to move these definitions into a shared header, `tests/unit/dib_test_support.h`, and include it near the top of this file. The local versions then go away, and `make_image` and the tests keep using `Locked`, `Held` and `row` unchanged. I still need to check that the shared header gives `row` and `Held` exactly the same behaviour, and that it declares them so they do not clash across translation units. The existing tests already exercise these helpers, so they should build and pass as before. No new test is needed.